The counting screen and the two numbers screens refer to their controls by bare string names such as "Label3", "Label5", "Label2", "Help", "lblHelp" and "Timer1". The design side and the behaviour side have to spell each name identically, and nothing checks that they do. The names also say nothing about what each control is for. For example, "Label2" is the digit box on the numbers screen but the Again button on the counting screen. The shared controls should have one meaningful name each, used by both the design code and the screen code, so a typo or a rename can't silently split them.

Right now FrmABCcount drives everything through literal strings. "Label3" holds the pending-start value and "Label5" is the tick step that pace_.beginTick advances. "Help" is the hidden prompt line, "lblHelp" is the hot area that toggles it, "Label4" and "Label2" both start a count, "Label1" exits, and "Timer1" is the 1500 ms timer. countingDesign declares the same strings separately. The numbers screens reuse some of them with different meanings: "Label2" is the digit box there and "Label3" is the auto-mode step. If a literal is mistyped, that label or timer never matches, and the compiler doesn't catch it.

I'm giving these controls named constants in a numberCtl group, and the design functions and the screen code will both use them. Each constant is named for its role: kCountPending, kCountStep, kCountStart, kCountAgain, kHelpArea, kHelpLine, kExit, kTimer, plus kNumber, kAgain, kAuto and kAutoStep for the numbers screens. The alternative would be renaming the labels themselves, but I'm keeping the strings as they are. Labels are matched by name and the underlying names may matter elsewhere, so only the spelling in C++ changes. The letter board is getting the same treatment through a boardCtl group for "Err" and "Bob", so both areas will follow one pattern.

The tricky part is names that collide across screens. kCountAgain and kNumber probably both resolve to "Label2", which is fine because each belongs to a different screen design. I need to keep them as separate constants and not merge them because the strings happen to be equal. The behaviour must stay identical. A start still sets the pending value to 1 and the step to 0 and enables the timer. A tick still hides the help line, clears the screen when the step is 0 or less, shows tile n for n from 1 to kCountingTiles, and stops at kClearTick.

Every place that spells these names has to switch over: countingDesign, numbersDesign, numbersAutoDesign, digitLabel, FrmABCnum, FrmABCnumA, and the counting screen itself. A test should build each design and check that every name the screen code uses exists as a label or timer in that design. It should also check that a click on the kCountStart area still begins a count.